Some lines in the command-line argument parsing run past the project's line-length limit, and some continuation lines are misaligned with their opening parenthesis. The source should be reflowed to match the project's formatting style so the formatter reports a clean tree and reviews stay readable. Behaviour must not change.

In parseArguments, the error for a bad area value is built with a single long line: the call to invalid with kArea, the value and the long "four whole numbers with 0 <= X1 < X2 <= 300 ..." hint text. That line is too wide for the column limit. In the message check, where firstDisallowedChar finds a bad character, the continuation lines of the invalid call are indented a few columns short of the opening parenthesis, so they do not line up with the first argument. Other files in the tree have similar overlong expressions and misaligned wrapped arguments, so this is a project-wide reformat rather than a fix for one spot.

I'll break the area assignment after the equals sign and re-indent the message arguments so they align under the parenthesis, leaving every token, string literal and condition as it is. Reformatting by hand instead of running the formatter would probably leave differences, so I'll let the formatter decide. There is no behaviour to test. Existing tests should still pass, and the formatter in check mode should report nothing for this file.